The program has no icon of its own, only the animated overlay emblem drawn as 69 BMP frames on a green key. We want the same badge, at rest as in frame 0, exported as a square PNG icon of a chosen size with a transparent outside and smooth edges. That way the app's icon matches its overlay.

DrawEmblemFrame renders each pixel by averaging a 3x3 grid of samples through SampleBadge. Pixels mostly outside the badge become key green (0, 255, 0), and a badge pixel that lands exactly on the key is nudged to green 254. Rows are stored bottom-up in a 24-bit FrameImage. An icon needs something else: rows top-down, four bytes per pixel (red, green, blue, alpha), a transparent outside, and an edge blended by coverage rather than snapped to the key. I don't want to copy the sampling loop. Instead I am pulling it out into a shared CoverPixel that returns the mean inside colour and the count of inside samples. The frame renderer keeps its majority threshold. The icon can then set alpha from inside / (grid²) and colour from the mean.

The header declares DrawEmblemIcon(size), which returns a std::vector<std::uint8_t>, so it needs <vector>. overlaygen gains an --icon SIZE FILE.png mode. It checks SIZE between 1 and ICON_MAX_SIZE, creates the parent folder, and writes through WritePngFile. Tests should pin the buffer length at size*size*4, a corner alpha of 0, a fully opaque centre, and partial alpha at the edge. They should also check that frame output is unchanged after the refactor.